On a 1024 x 768 window, some grid sizes lay out badly. The clue room plus the board is too wide to sit beside the HUD. At size 5 the room came to 380 and at size 10 to 340, and the result was either the board pressed against the window's right edge or clue numbers drawn under the HUD. The board and its clue room should always fit next to the HUD with a margin on both sides, and never be taller than the window.

The grid generator sizes tiles with TileSizeFor, which is min(80, 600 / n). That lets the board's side reach about 600 pixels, for example 80 × 7 = 560 or 600 at n = 10. Add a clue room of up to 180 and the result no longer fits beside the HUD in a 1024-wide window. I plan to change the cap to min(80, 560 / n) so the board's side stays within 560, which leaves room for the clue room and the HUD. The generator's header comment needs the same update, and the per-size assets will need regenerating so the background pictures match the new offsets.

I considered shrinking the clue room or the clue font. That would squeeze numbers that the existing test already requires to stay inside the room, so tightening the tile budget is the simpler lever.

The test that already walks every size with the most clues a line can hold, TheMostCluesALineCanHaveFitTheClueRoomAtEverySize, is the right place to guard this. I'll load the hud_back_ipad image and, for each size, check that (window width − HUD width − room width) / 2 is at least 16, so there is a margin on each side. I'll also check that the room is no taller than the window. The comment above the test should record the 380 and 340 cases that failed, so the reason for the margin check stays clear. Since the check uses the real HUD image and window size, it will catch a future change to either.